Ciphertexts pass through add_and_randomize exactly as decoded. Any small-order component in a store cell is carried into the query components. A cell whose point has small order, such as all-zero bytes, gives a degenerate query whose outcome cannot be trusted.

Wanted:
- Every component of every query lies in the prime-order subgroup, whatever the cells hold.
- A degenerate cell never makes a query match.
- Genuine rows still satisfy the relation.
- There is a way to encrypt zero whose stored bytes carry a uniformly random small-order part and a random choice of representative, and which still decrypts correctly once torsion is cleared.

Right now Ciphertext::add_and_randomize decodes the four halves with uniform_bytes_to_point and multiplies them straight by the random scalar r. Nothing about the decoded point is checked. Points from the uniform encoding can lie anywhere on the curve, so a cell can hold Q + T with T of order dividing 8, and that T survives into sender, receiver and delta. All-zero bytes decode to (0, -1), which has order 2. Multiplied by r, that gives the identity or (0, -1) depending on the parity of r, so the query's behaviour depends on parities rather than on keys. I want both effects removed at the one place every query passes through.

I will multiply each decoded point by the cofactor before use. I could reject points that fail is_torsion_free instead, but rejecting makes the query fail on data the querier does not control. Clearing the cofactor maps every point into the prime-order subgroup at the cost of a few doublings. What remains is the point whose 8-multiple is the identity. For that case I substitute a fresh random multiple of the basepoint, so the query cannot satisfy the relation. Branching on that test with declassify is acceptable because the party doing it is the one holding the store and decoding the bytes, and it learns nothing new. The factor 8 changes every pinned value. In the known-logarithm test, sender becomes gamma times 8·logs[0], and receiver becomes gamma times 8·logs[2]. Delta becomes gamma times 8(logs[1] + logs[3]) + kappa, because the key is added after clearing and is not scaled.

Once torsion is harmless to the relation, I can make stored encryptions of zero hide it. A new hiding_zero draws x and adds an independent random 8-torsion point to both xB and x·PK. It then picks a random representative of each encoding, r or p − r, keeping the sign bit. For that I need a constant-time selection of the k-th torsion point (eight_torsion) and a with_representative helper in point_conversion; the helper probably still needs adding or checking. If encoding fails, it loops as zero does.

Edge cases: all-zero halves must clear to the identity and be replaced. I will also try all-0xff halves, both combining a forged cell with a genuine one and combining it with itself. A hiding ciphertext combined with a plain one must still satisfy relation_holds. The batch path has to apply the same clearing. Its reference in the batch tests can then only compare bytes for components it can pin down. For the replaced ones it should check for a non-identity point in the prime-order subgroup.

Tests should pin down the following. For hiding_zero, 8·first·secret equals 8·second for the owner's key and not for another key. Multiplying by l exposes the torsion class, since l·T = 5T. Over 160 samples all eight classes should appear for each half, and the odd-parity counts should fall strictly between a quarter and three quarters. with_representative should give an odd first byte for an even r and keep bit 7 of byte 31. The result should decode to the same point, and applying it twice should return the original. Every output component of add_and_randomize should be torsion-free for genuine, hiding and random inputs. Degenerate cells should never satisfy the relation and never yield an identity sender.

Point-level tests should cover eight_torsion across indices 0 to 31, and is_torsion_free on prime-order points, on those points shifted by each nonzero torsion point, and on the torsion points themselves.